The armature benchmark only compares armatures drawn one by one against the same pieces as loose CCSprites. Nothing measures armatures placed in a CCBatchNode against the same quads drawn through a CCSpriteBatchNode, which is the comparison that matters now that batched armatures can be drawn in one call. I want that comparison added. It should be reported both as separate runs and as frames that take turns, so that a busy machine slows both sides alike. The printed summary should show the ratio against a goal of at most 1.2x.

Today `frame()` builds one scene holding 50 armatures of the "Star" export, each playing "spin" from its own starting frame. It also builds a second scene of 50 group nodes with 30 sprites each. Inside a group, each sprite is placed relative to the group's origin. `Armatures` ticks the director's scheduler and visits the whole armature scene. `ArmatureUpdate` only ticks. `Sprites` moves every sprite by a sine of the clock and visits its scene. None of these frames goes through a batch node, so they say nothing about how the studio batch node compares with the sprite batch node.

For armatures, I'll create a second set of 50 at the same positions and put them in a `CCBatchNode`. The first set moves under a plain `CCNode`, and both nodes stay under the existing scene. Both sets are then scheduled on the same scheduler, so `scheduler->update` would tick all 100 armatures. To stop that, each case pauses the set it does not measure and resumes the one it does, using `pauseSchedulerAndActions` and `resumeSchedulerAndActions`. Benchmarks run one after another on the same static `Frame`, so every case that ticks has to set this state itself, including `Armatures` and `ArmatureUpdate`. `Armatures` should also visit only the loose node, not the scene that now holds the batch as well.

For sprites, a `CCSpriteBatchNode` wants its sprites as direct children, so the group nodes cannot be used there. I'll create a second sprite for every piece and add it straight to a sprite batch built on the same texture, with capacity `kArmatures * kBones`. Its position must then include its group's origin, so I keep those origins, one per group. The movement loop becomes a helper that takes an optional origin table and finds a sprite's group as `i / kBones`. That index is right only while each group adds exactly `kBones` pieces in order. When `Sprites` passes no origins, the offset is zero and it moves its sprites exactly as before. The sprite batch sits in no scene, so I retain it on creation and release it at shutdown.

Separate runs can drift when the machine is loaded. So a paired case alternates one batched-armature frame with one batched-sprite frame. It times each frame with `steady_clock` and reports the medians as `armatures_ms` and `sprites_ms`. The median helper returns 0 for an empty list, and the printed ratio is guarded against a zero denominator. In `main`, the summary for the two single runs prints only when both results exist and the sprite time is positive. The summary for the paired run reads its counters from the reporter's kept runs.

The software rasterizer allocates buffers for each draw. If those come from mmap, or the heap is trimmed between frames, the timings swing, probably unevenly between a case with many draws and a case with one. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, as the batch node benchmark does, keeps the heap in place. This needs `<malloc.h>` and is glibc-specific, which the benchmark build probably already accepts. The armature's own `update` also matters now that batched ticks are timed. It should gather its nested displays without copying the whole child list on every tick.

The benchmark itself pins down timing, not behavior. When checking it, I should confirm three things. The loose and batched armatures must draw the same picture. The paused set must really stay still. Each case must still skip cleanly when there is no headless GL. The binding tests for `CCBatchNode` creation and `getBatchNode` cover the functional side separately.